When a form is shown inside the main window's MDI area, it is raised but does not become the area's active child. It should become active, just as it is the program's active form. Separately, each command sent to the analyser needs its own "device lost" handling, and that repetition should go.

Today FormBase::Show, for a form hosted in a subwindow, shows the widget and the subwindow and raises the subwindow. It never tells the QMdiArea that the subwindow is active. So the area's notion of the active child can lag behind the form the program just brought forward, and code that asks the area which child is active may get the wrong one. I ask the subwindow for its mdiArea and call setActiveSubWindow on it. I guard against a null area, because a subwindow not yet added to an area has none. The non-MDI branch stays as it is.

Every caller that sends a command currently spells out the same pattern: call app_.comm().output, and if it fails, call lost_device. I am folding that into a FormBase::send helper that returns false after calling lost_device. The header's usage comment and frmTestPort's Command1_Click should then use it. Any other callers that still use the longhand form probably need a look too. A test should check that a shown MDI child is the area's active subwindow. It should also check that send on a closed port calls lost_device once and returns false.